When a tensor's shape check fails, the explanation is broken for dimensions that are a fixed count. Such a part of a dimension's formula prints as nothing, and the message repeats the formula as "X = X". The explanation should show the count and leave out the redundant half.

In `dim_formula`, each part of a `Dim` becomes a term. The term joins that part's variables with " x ", using either their names or their values from `LayerSizes`. A part with no variables is just a constant, so its term stays empty. That yields output like "a + " or an entirely empty formula. `check_tensor_shapes` then always writes the names form, then " = ", then the values form. A constant-only dimension therefore reads "dimension i is  = ", and once the constant is printed it would read "3 = 3". I fall back to `p.factor` when the term is empty. I don't skip empty parts, because dropping them would silently lose the constant from the sum.

In the caller I compute both strings once. I append " = values" only when the values form differs from the names form. A mixed dimension still shows both forms, since names and numbers differ. I'm leaving alone how parts that have variables show their factor. `note_sources` is unaffected.

A test should pin down three cases. A purely fixed dimension should print just the count with no "=". A mixed dimension should render like "a + 2 = 5 + 2". A normal variable-only dimension should keep its "name = value" form.